The texts in the geographic location and horizon shading dialog need fixing. The time-zone scale reads "ostlich von Greewich", which is missing the umlaut and misspells Greenwich. The English texts say "Horizontal shading" and "Horizontal elevation" where "horizon" is meant. The Cancel and Import buttons have no keyboard mnemonics, so they cannot be reached with Alt plus a letter. The texts should be correct in both German and English, and these buttons should have sensible access keys, consistent with the other dialogs being tidied up.

This file holds its user-visible strings as Tx pairs (German, English) in an anonymous namespace. Three entries are wrong as they stand. In kScales, the left end of the time-zone row (ScrollBar3/SpinEditExt3) says "ostlich von Greewich". It should say "östlich von Greenwich", and I will write the ö as \xF6, the same way the file already writes the degree sign as \xB0. kHorizontTitel and the third kKopf header translate "Horizont" as "Horizontal", which means something else in English. The right words are "Horizon shading" and "Horizon elevation". The German strings there are fine and stay as they are.

For keyboard access I add ampersands to kAbbrechen and kImportieren. That gives Alt+A/Alt+C for cancel and Alt+I for import in both languages. I leave kOk without one, probably because OK is the default button and Enter already triggers it. I also need to check that no other button in this dialog uses A, C or I as its access key, or the mnemonics will clash. These strings are probably also used by code that compares button text or sets it on something that is not a button. Any such use would now show a literal "&", and that still needs a look. The same wording and mnemonic cleanup is happening in the sibling dialogs, and I am keeping the pattern the same across them.

A test should check that the English and German strings load as intended, using the Tx lookup under each language setting. It should confirm that the Cancel and Import buttons respond to their Alt shortcuts and that the time-zone label shows the umlaut correctly in the file's 8-bit encoding.